The gateway simulator used in tests can only stall every request or none. That makes it impossible to test a gateway that stops answering partway through a login or a query. Each stall also costs the full RPC time-out. Tests need to stall a single procedure, and they need RPC calls to give up quickly inside one test, with the normal limits back afterwards. With both, the tests can check that unanswered calls are told apart from answered failures.

Today the simulator has a global stall flag: when it is set, every request is read and never answered. To check that a login ends at the first call left unanswered, for example after the login check at 98 succeeds but the server information at 42 stalls, I need a per-procedure stall. I'll add an atomic int next to the other atomics and a setter, with -1 meaning none. This leaves the existing SetStall and SetCut untouched, so current tests keep working. The request handler probably has to compare the parsed procedure number against this value and go silent when they match. That part still needs doing where the requests are served.

Stalled calls otherwise wait for the real budget of 30 s, which is far too slow for tests that stall many times. I'll add a small RAII scope beside the simulator that calls RpcSetBudgetMs with the given milliseconds and resets it to 0 (the default) in its destructor. It is non-copyable, so it cannot reset twice. RpcSetBudgetMs itself has to exist in the RPC layer. Tests should pin down that stalling one procedure leaves the others answered, that only the stalled call counts as unanswered, and that the flag is reset for each call.